Every program drives the shared demo frames its own way. The terminal player, for instance, wires three separate hooks into the frame loop: one before the frame, one to show it and one after for keys. It also asks the scene a separate question after each frame about whether to go on. The recorder and the SDL players each repeat the same split in their own shape. The goal is for every program to run frames through one common step, giving only where the picture goes and what follows it. This keeps the front ends small and makes them behave alike, with no change to what the user sees or how the terminal player quits, suspends or redraws.

Today the terminal player builds a five-field LOOPFrontEnd from its Player context, the signalled check and three hooks, then calls LOOPRun with fps and the frame limit. beforeFrame ends the loop on a stop signal or a gone terminal, and it handles a suspend request by giving the terminal back. showFrame writes the canvas. afterFrame reads keys, forgets the screen on a resize, marks the terminal gone when its input has ended, and returns false if so. Separately, readKeys keeps reading while DEMOLoopStatus() says continue. How the loop ends is therefore spread over hook return values and a scene status query, and each program repeats that arrangement differently.

The scene is moving to a single frame operation, DEMONextFrame. It composes the frame, advances motion and hands the frame to a DEMOFrontEnd made of just a context and one present callback. It then reports through the scene's quitCode what happens next. The frame loop itself moves under frontends/loop, and LOOPRun takes its pacing and stop checks as a second argument: fps, frame limit, the signal test and a go-on test. I follow that shape here rather than keeping three hooks. Showing and key reading always run back to back in this player, so splitting them bought nothing. One present callback matches what the recorder and the SDL player now do: the recorder's writer only writes, and the SDL player renders, shows, then reads events.

The pre-frame check survives as goOn. It still returns false on a stop signal or a gone terminal, and a suspend request still gives the terminal back before the frame, with the whole frame drawn afterwards. present writes the canvas with showCanvas, reads keys, forgets the screen on a resize, and checks for ended input. Because present returns nothing, a gone terminal now shows up by setting quitCode to kDEMOQuit, so it ends the run just as a quit key does. readKeys's loop condition becomes quitCode == kDEMOKeepRunning. It still stops reading at a quit key, and a Space that re-enters the loop probably leaves the code at something other than keep-running. That needs a look against how the scene sets it.

Two other adjustments come with this. The scroll text used to come from a build setting with the windowed text as its default. That setting is going away, so main asks for kDEMOScrollTextWindowed explicitly through DEMOInitScene. Option parsing also collapses into CLIParse, which takes the command line, the parse function and the arguments. Anything other than kCLIRun is returned as the exit status, so help and version answers no longer need their own branch here.

Some edge cases need care. A write failure during showCanvas marks the terminal gone, but present still reads keys before the gone check. That matches the old order, where afterFrame ran after the show. Ended input is only tested when inputIsIt, as before. I should also confirm that LOOPRun consults quitCode after present, so the loop actually stops on kDEMOQuit, and that goOn is called at each frame's deadline as its comment now says. The includes for the frame loop and the pacer need updating to the new location.

Tests should pin down several things. Closing the terminal's input ends the run within a frame. A quit key stops key reading even when more keys are queued. The frame limit and a stop signal still end the run. After a suspend and resume the next frame is drawn whole, and after a resize the next frame is drawn whole as well. Help and version output should return their statuses unchanged, and a non-terminal stdout should still fail with its message.